Several commands build English count phrases by hand, like "N learner(s)" or "N file is/files are", each with its own ternary on whether the count is 1. The grade command's summary should use one shared way of pluralising counts. That keeps the wording consistent across commands and avoids singular/plural slips.

Today lab_grade prints "graded N learner" and appends "s" unless to_grade.size() is 1. For copied files it prints the count followed by " file is" or " files are" depending on whether copied is 1. The class command repeats the same learner pattern. Other small text helpers, such as hex encoding and first_line, are also moving out of file-local code into shared functions. So I want lab::plural(count, singular, plural) in text.h to produce the count and the right word. lab_grade then includes text.h and calls it in both places.

Passing the full plural form, rather than appending "s", matters for "file is"/"files are", where the verb changes as well. The output must stay the same. The helper should print the number, a space, then the chosen form, with the singular only when the count is exactly 1. A test should check 0, 1 and 2 for both phrases, so that "0 learners" and "1 file is" come out as before.